When a wrapper environment calls what it wraps and passes itself as the environment, the callee takes that caller as its parent and keeps it alive. If the wrapped node is also an environment, outer and inner then hold each other and neither is ever freed. Two wrappers that have each adopted the other make variable lookups and description() go round forever. Adopting a caller should not keep it alive. Once the caller is gone, lookups should go back to the parent the environment was built with. Lookups and descriptions should always end, even when adoptions form a loop.

Today adopt() just forwards a non-null env to setSuperEnvironment(), so an adopted caller is stored in superEnv_ as an owning link, exactly like the parent given at creation. An inner environment wrapped by an outer one is owned by the outer. When the outer evaluates it with itself as the environment, the inner takes a strong reference back, and the pair leaks. findVariable() walks superEnv_ until it reaches null. description() recurses through superEnv_->description(). Neither has a bound, so two environments that adopted each other send both of them round without end.

Making superEnv_ weak everywhere is the wrong fix, because the parent passed to create() has to be kept alive by the child. Resetting the adoption when an evaluation ends would also lose the documented behaviour that calling with an environment makes it the parent. So I keep two links. superEnv_ stays the owning, held parent. A separate adopted_ raw pointer is paired with a weak_ptr, adoptedLife_, taken from env->weak_from_this(), and only says whether the adoptee is still alive. A new parent() returns this when superIsSelf_ is set. Otherwise it returns adopted_ if adoptedLife_ has not expired, and falls back to superEnv_ after that. findVariable(), superEnvironment() and the description all go through parent(). superEnvironment() has to rebuild a shared_ptr from the raw parent via shared_from_this and casts, and returns null when the parent is missing or is this.

Several edge cases need care. adopt(this) still goes to setSuperEnvironment(), which already refuses it. Adopting the current held parent simply clears any adoption. Re-adopting the same live caller is a no-op. Adopting someone else clears superIsSelf_. An explicit setSuperEnvironment() drops any adoption, so the new held parent takes over. If an adoptee is probably not owned by a shared_ptr, its weak reference is empty and reads as expired, so lookups quietly use the held parent; I should check whether any caller passes a stack-owned environment. Loops of adopted links cannot be stopped by ownership, so the lookup walk counts steps up to a kMaxChain limit. description() moves into a describe(depth) helper that prints "..." once the depth reaches that limit.

The test should create an inner and an outer environment in a scope, evaluate, check that inner's superEnvironment() is outer, and then check that both weak handles expire. It should then check that a wrapper sees the caller's variable while that caller lives, and falls back to its held parent's value and superEnvironment() once the caller is gone. Finally it should make two environments adopt each other, and check that a missing variable returns null and that description() ends.